When setting up the server streams fails partway, because the port-number call errors out, Connect returns false but leaves a half-built link behind. The control connection stays open, the receivers already started keep listening, and IsConnected still reports true. The caller then has to disconnect by hand, and a retry can get confused. A failed connect should leave nothing behind: the control connection is closed, every started receiver is stopped, and the next Connect starts cleanly.

Today, when the port service reports an error after two stream receivers are up, Connect logs "call to get next port number failed, unable to initialize server streams." and returns false. The control connection and both receivers stay up. The current test even treats that as intended: IsConnected is true and Disconnect succeeds in tearing things down. So the connect path's failure branch only returns and does no cleanup. I want that branch to undo what it built. It should stop each receiver it started, close the node client's connection, and clear whatever state makes IsConnected true, so the client is in the same state as if it had never connected. I could leave cleanup to the caller, as now, but that is easy to forget and inconsistent with the other Connect failures, which I should check for symmetry.

The test should pin down the whole outcome. The server should still have handed out exactly two stream ports, so the failure is hit at the intended point. NodeClient().IsOpen() should be false. Neither of those ports should accept a TCP connection any more, which I'll probe with a small loopback connect helper. IsConnected should be false, and Disconnect should return false because there is nothing to disconnect. Then, after clearing the server script, a fresh Connect must succeed and the server should count two message connections, proving the retry reconnects from scratch rather than reusing stale state.